The space-figure replay test only covers files saved by build 9ca4217: a dilated sphere and a box cut by a macro. Build b0ad84b is the first build in which a magnified copy scales its curves, and its saved space files are not checked at all. We need files saved by b0ad84b, a sphere copied magnified and the dilated sphere again, to open, move, undo, redo and round-trip exactly as that build did. Otherwise a later change to how magnified copies or dilations replay could silently alter old users' figures.

Today the test is a single TEST_F that loops over a vector of two rows. Each row gives a file name and the point to move. The rows are read from the fixed folder tests/solidview/data/saved-9ca4217/. For each file the test opens it and checks a predicate on what it holds. It compares the dump against the stored stage texts after opening, after moving the named point by a small offset, after undo and after redo. Then it saves to the isolated folder, reopens, and compares exact dumps. The build is baked into the path, so a second build's files cannot be added without a second copy of the loop.

I'll put the build into the row itself, alongside the file name, and build the path from both. Once there are four rows spread over two builds, a loop with SCOPED_TRACE becomes awkward. An ASSERT failure in one row aborts all the rows after it, and a failure report names only the file, which is ambiguous because space-dilated-sphere.kv3 exists under both builds. So I'll switch to a value-parameterized test. The fixture will derive from cube_window::WindowTest and testing::WithParamInterface<Row>, and the suite will be instantiated over the four rows. A name generator will join build and file and replace every non-alphanumeric character with an underscore, since gtest names cannot carry dots or dashes. I'll use std::isalnum with an unsigned char cast to avoid undefined behaviour on negative chars. A PrintTo for Row will print "build/name", so a failing parameter is readable instead of a byte dump of a struct holding a std::function. The vector include goes away, and cctype and ostream come in.

The holds predicates need work too. The current dilation check looks for any step of kind 444 carrying solid::kScalesCurves. I'll generalise that into a helper taking the kind. The magnified copy check then becomes that helper with kind 390, which is presumably the magnified copy step that b0ad84b first made scale curves; that deserves a look. The dilation check should say more than before. The file is a sphere dilated by one half and again by Last repeat, so I'll also require a 444 step carrying solid::kOnPreviousImages. That pins down that the repeat was read as a repeat on previous images and not as a second plain dilation. The 9ca4217 dilated sphere should carry both marks as well; if it doesn't, the test will tell me.

Every stage is still compared through SameWithinRounding against the stored texts, and the reopen still checks exact equality. I'm not loosening either comparison. The temporary save name remains row.name within folder_. Two rows share a file name, but each parameterized test gets its own fixture instance; I should check that WindowTest gives each one a fresh folder so the two saves cannot collide.

Beyond this file, the data folder saved-b0ad84b needs the two .kv3 files and their four stage dumps each. The dilated sphere is saved again by the newer build, so it has its own stage texts there. The header comment should say which build saved which figures and what each build first did. The plane-figure counterpart is being reshaped the same way, with its own b0ad84b rows, so the two suites stay parallel.

Within each case the test should pin down four things. The file holds the mark its build wrote. Each of the four stages matches what that build produced. Moving point A, or B for the macro box, succeeds. Saving and reopening reproduces the exact dump.